Running the `brief` subcommand from a root shell or container, where XDG_RUNTIME_DIR is unset, prints Qt's runtime-directory warning to stderr on every run. The desktop app avoids this warning, but the card-drawing subcommand does not. It should print only its own output.

Today `main` calls a file-local `nameRuntimeFolder()` just before building the QApplication. When XDG_RUNTIME_DIR is empty on Unix, that function points the variable at `runtime-<euid>` in the temp folder. `runSubcommand` returns earlier than that call. For a painting subcommand it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with the variable still unset, so Qt warns on stderr. I could copy the call into `runSubcommand`, but then the logic would live in two places. Instead I'll move the helper into the shared utilities as `nameRuntimeFolderIfUnset()`, with its explanation in the header. I'll call it in the paint branch before the QGuiApplication is made, and in `main` as before. The non-painting QCoreApplication path probably doesn't need it.

The brief test should run the PNG case with XDG_RUNTIME_DIR removed from the environment. It should check that exit code is 0 and that stderr is completely empty, so any new warning makes it fail.